Pictures can now be cropped, but the test helper that describes a scene item as text says nothing about a crop. A cropped and an uncropped picture of the same size read alike, so tests cannot check that a crop was applied, undone or restored. The description should say which part of the original is shown.

Today itemText describes a PixmapItem by whether its original is null, the original's size, the shown size, its place and whether it is shown or hidden. Cropping now lives on the item: isCropped and cropRect, which the XML and JSON writers and ItemState use. The helper ignores it, so two pictures that differ only in crop give the same string, and a test comparing descriptions before and after undo would miss a lost crop. I add a "cropped to x,y wxh " part, with a trailing space, after the shown size and before the place. It appears only when isCropped is true, so the text for every uncropped picture stays byte-for-byte the same and existing expectations still hold.

The rect is in the original's pixels, as cropRect gives it, matching what the writers store. QRect needs its include here. Tests should then pin down that a crop survives save and load and undo/redo, and that removing it brings back the plain text.